Export file names and log lines can hold Unicode's invisible bidirectional controls. These make text display reordered, so "\u202Efdp.exe" shows as "exe.pdf". Suggested export names should drop such characters, and log text should show them as escapes, so that what is shown matches what is written.

The UTF-8 header today offers is_valid_utf8, utf8_sequence_length and lossy_utf8, and nothing that returns a code point. Callers check raw bytes instead. plain_file_name compares a 0xC2 lead byte to catch C1 controls, and escape_log_text tests the length and the first byte. That works for one- and two-byte controls. The bidi controls U+200E..U+200F, U+202A..U+202E and U+2066..U+2069 are three bytes long, and U+061C is two bytes but not C1, so both paths pass them through unchanged. I'll add decode_sequence, which turns a sequence utf8_sequence_length has already checked into a char32_t, plus an is_bidi_control predicate. Both go in the shared header so the export name code and the log escaper use one list instead of each keeping its own byte patterns.

decode_sequence trusts its input, so callers must pass exactly the length that utf8_sequence_length returned. Any size outside 1 to 4 gives U+FFFD. The log escaper can then compare code points for C0, DEL, C1, the separators and bidi controls. plain_file_name only decodes sequences longer than one byte. Tests should check each end of both ranges, U+061C, a neighbour such as U+2029 that is not a bidi control, and the "fdp.exe" example in both callers.